Movie and media headers give a duration only as a raw count of timescale units, so readers must divide by the timescale themselves. We want the duration also shown in seconds, to the millisecond and rounded to the nearest, with no overflow even for the largest 64-bit counts.

Today the timescale_and_duration path only pushes the raw timescale and duration numbers. The text helpers in this file already turn seconds since 1904 and FILETIMEs into readable dates, but nothing turns a unit count over a timescale into seconds. The obvious approach is count * 1000 / per_second, and it fails for large 64-bit durations because the product overflows. Going through double would lose precision at the top of the range. So I split the count into whole = count / per_second and rest = count % per_second. Only the rest gets scaled to milliseconds, rounding half up by adding per_second / 2. The rest is below 2^32, so rest * 1000 fits easily.

When the rounding reaches 1000 ms, for example 89999/90000, I carry one into the whole part and reset the milliseconds to zero. The fraction gets zero-padded to three digits. A per_second of 0 is the caller's problem, and the header decoder has to skip the field when the timescale is 0. Tests should pin down exact values, half-up rounding (44 and 45 out of 90000), the carry case, and UINT64_MAX over 1 and over 4294967295.